The UTF-16/8-bit text conversions are declared only in the meeting-client private header, so other parts of the code write their own copies. Log.cpp, for example, has its own `WidenAnsi`. The conversions should be usable from anywhere, so the duplicate copies can go and all callers share one behaviour: a null or empty input gives empty text.

Today the private meeting-client header declares `FromWide(UINT codePage, const wchar_t*)` and `ToWide(UINT codePage, const char*)` beside `WidePath`, `Utf8Path` and `DebugText`. The definitions sit in the access file along with the registry helpers. The logging code cannot reach them without pulling in meeting-client internals, so it keeps a private `WidenAnsi` that calls `MultiByteToWideChar` with `CP_THREAD_ACP`. That is a second implementation, with its own edge-case handling, to keep in step with the first.

I am moving the two declarations into a shared support text-conversion header and including that header here. That way `WidePath` and `Utf8Path`, which are built on these conversions, keep compiling unchanged. Log.cpp can then call `ToWide(CP_THREAD_ACP, name)` in `CAutoFunTrace`, and `ToWide(CP_ACP, …)` in its new guard reporter. The definitions have to move out of the access file too, and the other callers of `FromWide`/`ToWide` probably still need a look. A test should pin down that null and empty input give empty output, that a non-ASCII path round-trips through `CP_UTF8`, and that ANSI trace names widen the same way as before.